Playback always begins at the start of the audio, so the only way to get to a stretch further in is to decode and throw away everything before it. Listening to a part of a long recording should start at the asked position quickly. For MPEG files, the sound from that point must match what decoding from the start gives.

The sound file class can only hand out frames through ReadFrames, which advances m_framesRead, so there is nothing for moving forward. I'm adding a Skip that returns the frames moved and counts them as read, so FramesRead stays consistent. For libsndfile files I need to know whether seeking is allowed. I'll record info.seekable in a new m_seekable flag, reset it in Open alongside m_mpeg, and call sf_seek with SEEK_CUR only when the total frame count is known. The seek is clamped to the frames left so it never goes past the end.

If there is no seek, or it is refused or falls short, the rest is read into a scratch buffer and dropped. Streams and damaged tails then still behave like ReadFrames. MPEG goes to the mpg123 wrapper's own Skip, which seeks early and decodes a lead-in so the sound matches. A test should check that skip-then-read equals read-then-drop, and that a skip past the end returns fewer frames.